When the remembered serial port is not listed, the port picker falls back to the first entry. A developer's script or a test bench that runs a virtual port, such as the simulator, wants that port picked instead. It should be possible to name preferred ports, or folders of ports, for the fallback and for a fresh start.

The port list model reads the remembered port through readPort_ and selects it when Fill gets a fresh list. When that port is missing, or none is remembered, the selection falls to the first entry, so anyone running the simulator has to re-pick the port on every launch. I'll give the model an ordered list of preferred names and keep the fallback in one private helper, Fallback(fresh). It tries each preferred name in order and then the first entry. A name can match an entry directly, or it can name a folder, in which case the entries under it count. Setting the names from outside through Prefer keeps the model free of environment lookups. The form reads a colon-separated variable and passes the names in, which fits the way scripts/run.sh names its simulator.

Edge cases: a remembered port that is present must still win over the preferences. An empty list, or names that match nothing, must leave today's behaviour alone. Empty segments in the colon list probably should match nothing. Tests should pin the order of preference, folder matching, the case with no remembered port, and the case where the remembered port is present. They should also check that Fill's return value still reports only real changes.